Today `quorvelctl bom` refuses any model code whose series the attribute file cannot build a profile for. That is wrong, because a bill of materials needs nothing but the code itself. Bom should work for any parsed code whose fields are in range. When a field is out of range, it should say which field, its value and the allowed range, and write nothing.

Both mib and bom currently go through `modelOf`. It parses the code, loads the attributes and requires `BuildModelProfile` to succeed, so bom fails with "no profile… (series not in the attribute file, or a field out of range)". That message is vague, and the requirement is unnecessary for bom, because `WriteBomText` works from the code alone. I will split parsing into its own helper. The profile path stays for mib only. For bom I will add a check in the BOM writer that returns the first field beyond what a code string can carry, in the form "current code 9, not 0..8", or an empty string. It does not go through a profile. The check covers series index against `kSeriesCount - 1`, form factor, voltage, phase, breakers, current, meters and TLD count. The no-model code names itself. The CLI prints that text and writes nothing.

A test should pin each field just past its range with the exact message. It should also pin a code with every field at the top of its range returning "", including series index 17575, and `kNoModel` returning "the no-model code".